Exporting element-class fields as VTU cell arrays can produce misaligned values, and can write past the buffer, when the stored field keeps a different number of points or components per element than the export row expects. Each element's row should come back in exactly the exporter's points × components shape.

Right now CellArray sizes `read` as elements × points × components and fills it with kMissing. It then calls GetSimpleElementClassField and passes the point count and the buffer size. The reader ignores both arguments. Scatter lays each row out by the drawer's own point and component counts. It clips components against a width inferred from the drawer, never against the caller's points. The copy_n loop here assumes rows of rowWidth = points × components. So when a drawer holds more points or components, or fewer, rows drift out of step and can run past `read`. I could reshape after the read, but the exporter does not know the drawer's shape, and the overrun happens inside the read itself.

So I want a read that takes the caller's points and components and places each value at p × rowComponents + c. Extra points or components are dropped, keeping the first ones. When the drawer holds fewer, the kMissing fill is left in the rest of the row. I'll switch the other element-row callers the same way and give node reads a matching width-shaped call. A test should cover shapes that are larger and smaller than the drawer's, check that held slots are correct and missing ones untouched, and check that nothing is written past the last row.